The engine can only tell a caller its single chosen move. An analysis front end needs more: the few strongest candidate moves, each with its score and the line of play behind it, ranked best first. It also needs a plain chance of winning in place of the raw score. Two behaviours need to be trustworthy as well. A think that is cut short by a tiny node budget must never claim a forced win it has not proved. When several threads share a search, one thread running out of its own node budget must not halt the others.

Today a think gives back one move, its score, the depth it reached and the win distance, and the engine tests only check those. The one multi-threaded test runs a middle-game position with two threads and checks only that the move lands on an empty cell and that the depth passed one. That says nothing about how the threads share a stop. I suspect a thread that reaches its node limit currently raises the shared stop flag, which would cut every other thread short. The new test has to settle that. I will give each searcher its own limit and keep the shared flag for a real stop only.

For the several-moves request, I want the caller to ask for a number of lines in the limits and get back that many entries. Each entry carries a move, a score and a principal variation. The invariants are simple to state. The first entry is exactly the chosen move with the chosen score. Every variation is non-empty and begins with its own move. The moves are all different. The scores never rise down the list. The same think also reports a win probability. On a balanced middle game it should lie strictly between zero and one. On a position the engine knows it has lost it should be exactly zero. In that lost case the main variation should be as long as the loss is deep, so its size equals the negated winning plies. That check guards against a truncated or padded line.

The early-stop case is the subtle one. With node budgets of 1, 2, 10 and 100, a search barely gets past the root. Any partial score left from an unfinished iteration, or from a threat search cut off mid-way, could look like a mate score. So I will check both the middle game and the position with an open three against. At each budget the result must report no win and must still give a move on an empty cell. Even a one-node think has to fall back to some legal move rather than an untouched default.

For the threads I would rather test the searcher directly than go through the engine. The test uses one small transposition table, one shared atomic stop flag and two searchers on the same position. The helper gets a limit of 1000 nodes and runs on its own thread, while the main searcher gets 20000. Afterwards the stop flag must still be false. Each searcher must have counted at least its own limit, which proves the helper's early finish did not cut the main search short. This replaces the old two-thread engine test, which pinned down much less.

The test file then needs the search header in place of the defence header, which nothing here uses any more, plus the atomic and thread headers. The engine's result type, its limits and the searcher's settings will need the new fields. The settings will need a per-searcher node limit. The searcher will need a node count it can report.